In the SelShape dialog's class declaration, the trailing comments on the member pointers start in a different column from the one on the longer `cBtn` line, so the comment block looks ragged. They should all line up in one column, so the declarations read cleanly and match the project's formatting.

The public members of SelShape (`cWht`, `cShp`, `cPrv`, `cLgd`, `cBtn`) each carry a trailing comment that says what the widget holds. The first four comments sit in one column. `cBtn`'s declaration is longer, so its comment starts further right. The block is therefore misaligned. This is purely cosmetic: the types, names, initialisers and comment text are all fine.

The fix is to pad the first four lines with spaces so their comments start in the same column as `cBtn`'s. I don't want to shift the `cBtn` comment left instead, because that line would then need tighter spacing and the alignment would break again the next time a member is added. I change only whitespace, with no edits to declarations or wording, so behaviour and the compiled output stay the same and no test is needed. A build is enough to confirm nothing else moved. A formatter run would probably produce the same alignment, which is worth a quick check.